Page width and height texts are read with a point or a comma as the decimal separator in some places, and with the locale's own separator in others. A locale such as Arabic, whose separator is neither, can be misread. I want point, comma and the locale's separator all accepted everywhere, so that what the program writes in any locale reads back unchanged.

Right now readJobFile's pageUnits lambda replaces commas with points and then calls pointTextToNumber. The preferences code has its own private copies of that helper, readDecimal and storedDecimal. textToNumber accepts a point or the locale separator, not a comma. So the fields, the stored preferences and the job file can each disagree, and a locale whose separator is neither point nor comma loses its own separator in the copies. I'll make textToNumber treat a point, a comma and the locale's separator as decimal separators, then drop the copies and call textToNumber instead. In the job file I pass QLocale::c(), since the file holds the field texts as typed and C still takes both point and comma. pointTextToNumber stays strict for file formats that keep their point.

Edge cases: "1,234" now reads as 1.234. "1.234,5" stops at the second separator and gives 1.234. ",25", "5," and "2,5e1" still parse. Tests should cover these in the point, comma, C and Arabic locales, check that numberText output round-trips, and check that pointTextToNumber still reads "8,5" as 8.